The distortion effects (Cone, Project, Sphere, Cylinder, Ellipse, Windy and Stripe) still run on the old band-running parallel helpers. The other effects are moving off those helpers, and the old header is to be retired. These effects should run on the same shared row loop as the rest, with the same progress and cancel behaviour, and use the shared scan-area, clamping and finishing utilities. Output must not change. An allocation failure on a worker thread should make the effect report failure rather than crash, and tiny or empty selections should still be handled cleanly.

Today the lens-style effects all go through LensMap. It copies the image and takes the scan box from LvScanBox. It then calls LvRunBands over rows 0 to max(rows, 0), with a cost of 4 × across, and each band checks ticker.Next() per row to report progress and stop on cancel. Ellipse does the same over box.bottom to box.top. Windy and Stripe are serial; they only use LvScanBox, LvClampByte and TakeOver. Every effect ends with TakeOver on its copy. I want all of this expressed in the shared effect utilities, so this file no longer needs LvParallel.

For the loops, I will use LvForRows with kLvRowsProgress | kLvRowsCancel and the same per-row cost estimate. The loop then owns progress and cancellation, and the per-row ticker goes away. LvForRows counts rows from zero. That suits LensMap, whose j already runs from 0, but in Ellipse I have to offset by box.bottom when turning first and last into image rows. The old code passed negative or zero row counts through max(rows, 0). I would rather not call the loop at all unless rows > 0 and across > 0, so a degenerate lens on a tiny selection simply finishes with an unchanged copy. Windy and Stripe stay serial; parallelising them would be a separate change with its own risks.

Exceptions need care. Guarded catches on the calling thread, but a throw on a worker thread inside LvForRows probably is not carried back. Ellipse allocates its output row vector inside the chunk, and a bad_alloc there must not escape. I will wrap the chunk body in a try/catch on std::exception, set a std::atomic<bool> failed flag, and return false after the loop if it is set. LensMap allocates nothing per chunk; it only calls the offsets function, IsInside, memcpy, GetPixelColor and CLvRowWriter::Put. I still need to confirm that none of those can throw before I leave that chunk unguarded.

The remaining pieces are mostly renames. CLvBox becomes lvfx::ScanArea from lvfx::GetScanArea. It has to provide Width, Height, left, right, bottom, top and Empty() in place of IsEmpty(), and the Lens constructor takes it instead. LvClampByte becomes lvfx::ClampByte. The raw address arithmetic GetBits() + y × GetEffWidth() becomes lvfx::Row. I must check that Row addresses rows the same way, including row order, or LensMap's fast memcpy path will swap rows. TakeOver becomes lvfx::FinishInto(image, nullptr, copy). I still need to look at what the nullptr argument controls, to be sure passing none keeps the old "replace with the copy" behaviour. The file also needs <atomic>.

Cancellation semantics shift slightly. LensMap and Ellipse write into a copy, so a cancel that stops the loop early still ends in FinishInto with a partly remapped copy. That matches the old break-out-of-band behaviour, where TakeOver ran regardless. Still, whatever the row loop does with progress afterwards deserves a look.

Tests should pin byte-identical output against the current implementation for each effect. They should cover 24-bit and palette images, with and without a selection, and more than one thread count, since chunk boundaries must not matter. Further cases: Ellipse on an empty selection returns true and leaves the picture unchanged; a 1×1 or 2×2 image runs the lens effects without touching the loop; a forced allocation failure in Ellipse returns false instead of terminating; and cancelling mid-run stops early without crashing.